Calls and contracts in the coinche bidding window and on the score sheet are built as fixed French text by the engine. They stay in French when the interface language changes. Each call and contract should appear in the player's chosen language: "100 à Pique", "Passe", "MARIUS : 100 à Pique, coinché". Every part should be translated the same way as the rest of the interface.

Right now the presenter and the bidding window get call and contract text from the engine. They use quorvane::CallWords and quorvane::ContractWords, or the Variant's own CallWords, and turn the resulting std::string into a QString with fromStdString. That whole string is French and never passes through Qt's translation. The engine is moving to CallPiecesOf, which returns the value, the joiner and the contract word as separate pieces, and StakeWords, which returns the stake mark. Qt can translate those pieces one at a time.

In this header I declare two functions in the access layer. CallInWords builds a call from the variant's pieces, translating each piece. ContractInWords puts the taker's name, the " : " separator and the translated stake together, and returns empty when nobody bid. This file now needs to include the ContractAuction and Variant headers. The coinche presenter and the bidding window switch to these functions. I translate piece by piece rather than the whole string because a complete sentence like "100 à Pique" cannot be a catalogue entry. Tests should cover a bid, Passe, Capot with Sans atout, a doubled contract, and the case where Taker is 0.